Writing items to the binary format is slower than it should be. Each byte the layouts store goes into the writer's buffer through a path held by reference. Because a byte store may alias anything, the compiler reloads the write position from memory after every store. That makes the hot loops over property maps, children and translations pay for it on every field. Serialization should keep the output byte-for-byte identical and still handle values whose layout only their own class knows, but it should run without that per-byte reload.

Right now the stream path exposes the underlying ISerialStream through Stream(), and layout code such as CPropContainer's DoContent falls back to value.Do(p.Stream()) for unknown property classes. The binary writer's path keeps no cursor of its own. It works on out_.used_ and out_.buffer_ through a reference, and Enter, Leave and Write each index the buffer and bump used_, with Enter and Leave also bumping depth_. Since the cursor lives behind a reference and the stores are byte stores, nothing can keep it in a register across steps. The small value helpers DoFixed, DoBool, DoText and DoBlock are ordinary templates taking the path by reference, so an out-of-line call would also pin the cursor in memory for the rest of the caller.

My plan is for the binary path to carry a cursor (base, at, end) copied from the writer and written back in its destructor. A Local() on the path hands each hot function a by-value path whose cursor the compiler can keep in registers. Anything the buffer cannot take whole goes through the writer's members: flushes, names that are not plain strings or exceed 255 units, fields larger than the buffer minus the 5-byte header. Passing out the raw stream no longer works, because the stream would not see the pending cursor. So Stream() gives way to a Generic(call) hook that can sync first. StreamPath gets a trivial Local() returning a copy and a Generic that just calls through, keeping both paths interchangeable for the templates. I force-inline the value helpers so they never take the local path by reference out of line. Every DoOn, DoChildren and DoTranslations takes an outer path and works on outer.Local().

The sharp edge is that the outer path must not be used while a local one is alive, or its stale cursor gets written back over the local's work. Copies of the binary path are deleted for the same reason. Tests should pin byte-identical output across buffer-flush boundaries, long names and huge fields, and an unknown-class property written via Generic mid-map.